Applying the table of rows to a window is slow on large windows. Each row looks up its named object with a separate search through the window's whole object tree. The work grows with the number of rows times the number of objects, and every window that gets this treatment pays that cost when it opens. The wanted outcome is the same targets, found in the same order, with opening time no longer scaling that way.

Right now `apply` calls `resolve` once for every row in `table()`. Each `resolve` call runs `window->findChildren<QObject *>(row.object)`, which is a full recursive walk of the window. The window itself is prepended if its own name matches. So N rows cost N full walks. My plan is to walk the window once in `apply` and build a hash from each non-empty objectName to the list of objects with that name. I append them in the order `findChildren` returns them, so every per-name list keeps the order the old per-row search gave. `resolve` then takes that map and reads `byName.value(row.object)`. The prepending of the window stays as it is.

There is one edge case. An empty `row.object` matches every object in a `findChildren` call, and the map deliberately skips unnamed objects. For an empty name I therefore keep the old direct call, so its behaviour does not change. A name with no entry in the map yields an empty list, just as before. A test should check that duplicate names resolve in the same order as before and that rows naming the window itself still work.